The precision that a survey's block data support (per-stratum and municipal estimates, their confidence bounds, the risk class and whether that class is uncertain) is shown on screen but not saved with the package. I want a companion file written beside it: a UTF-8 CSV with ";" separators, lines ended by CR LF and a decimal comma whatever the user's setting. It should have one row per stratum, then the municipality's row, with fields left empty where nothing can be estimated. The overview must read the municipality's bounds and "Incerta" flag back from that file. Malformed files must be rejected with a clear reason in Portuguese.

Today surveyPrecision takes the strata with their blocks and produces per-stratum and municipal results. estimateTexts turns those results into the strings the screen shows, such as "7,4". Nothing persists them, so the overview cannot know the municipality's interval or whether its class is uncertain without the raw blocks. The need is a file format the program both writes and reads back. It should also open cleanly in a spreadsheet, which is why I want CSV with a BOM, ";" and CR LF rather than some internal format.

Formatting is the first snag. The number formatter's fixed takes its separator from the user's decimalSeparator(), so a file written on a machine set to a point would not match the one the reader expects. Reusing the on-screen texts has the same problem. I am adding a fixed overload that takes the separator explicitly and having the old one delegate to it. Screen output stays as it is, and the file always gets a comma.

The writer puts out the header, one "Estrato" row per stratum and then a "Municipio" row. Every row ends in CR LF, including the last, so splitting yields one trailing empty string. Where a stratum or the municipality is not estimable, the interval fields stay empty instead of showing a zero or a made-up value. A stratum typed as totals, with no blocks, makes the municipal precision fields empty too, and its final field stays empty where an estimable municipality shows "Sim". The reader must then report no lower bound instead of failing.

The reader only needs the municipality's lower bound, upper bound and uncertainty, each held as an optional so "not estimable" differs from zero. It must refuse anything it cannot trust. That covers a header that is not the expected one, a file that does not end on the municipality's row, and a row with the wrong number of fields; the message gives the count against 21. It also covers bounds or "Incerta" written with a point instead of a comma, and lines ended by LF alone, which is reported as the file not being a CSV in the stated format. Each failure carries a message that names the line where that applies, so the overview can say why it shows nothing.

For the test I build the same three strata the existing municipality test uses, block by block, and write them. I check the BOM and the line count, and that the header row equals precisionHeader joined by ";". I also pin the exact third-stratum row and the exact municipality row: "Municipio;;8;;114;7,0;2,4;18,7;…;1,39;40,2;Alto;Sim". Reading those bytes back must give 2.4, 18.7 and uncertain true.

Then I clear the second stratum's blocks and check its row and the municipality's row with empty precision fields, and that the lower bound reads back as nullopt. A data-driven test feeds each malformed input and compares the exact reason string. I still need to wire the writer into package saving and the reader into the overview; those call sites need a look.